The Font object of a cell in the automation server covers name, size, bold, italic, underline and colour, but nothing else. Scripts that read or set Strikethrough, Superscript or Subscript on a range's Font get no answer. These properties should work as they do in Excel: reading reports the top-left cell, and writing applies to the whole range and persists in the saved file.

Today CXlsFontObject reads each property from m_target.TopLeftFormat().Font() and writes through ChangeFont with a lambda on CXlsFont, raising the given refusal text when the setter returns false. CXlsFont itself needs to carry the new state before anything else can use it. I add a strikethrough flag and an escapement byte with none, superscript and subscript kinds, as the FONT record stores them. Both need to go into Hash; operator== is defaulted, so it picks up the new members on its own. The record writer and reader probably also need a look so these values round-trip.

Strikethrough is a plain boolean, so its setter cannot fail and the refusal text is empty. Superscript and Subscript share one byte and exclude each other, so I route both through a single Escapement helper rather than treating them as two flags. A get reports true only when the byte equals that kind. Putting true sets the kind, which clears the other. Putting false clears the escapement only if it currently is that kind, so turning off Subscript on a superscript cell leaves it superscript. Tests should cover this exclusivity, the conditional clearing, strikethrough round-tripping, and that changing one of these leaves name, size and colour untouched.